On X11 with a fractional Qt scale factor such as 1.25, 1.5 or 1.75, the frozen overlay does not reliably cover the whole screen. The screen size, the window size and the pointer position are all taken from Qt's logical figures and then scaled back, and rounding can lose the last device pixel. Qt's figures also describe only the primary monitor, not the whole X screen that the capture froze. The overlay needs to cover every device pixel of the X screen at any scale factor, and a drag to the bottom-right corner must select that last pixel.

Today X11Platform gets its screen size from QGuiApplication::primaryScreen(). It multiplies the logical geometry by ratio() and rounds. The capture window is prepared with that screen's logical geometry, and the initial pointer comes from QCursor::pos() scaled and truncated. moveCaptureWindow divides by the ratio, truncating the origin and taking the ceiling of the size. CaptureWindow::devicePoint floors logical × ratio. At integer scales all of this is exact. At 1.75 it is not. A 1280-wide screen is 731.4 logical, which Qt stores as 731, so the window reaches only 1279 device pixels. An event at device pixel 1279 comes through as 1279 / 1.75 and may multiply back to 1278.9999, which floors to 1278. The primary screen is also one monitor, while the capture froze the whole X screen across all monitors.

My plan is to stop deriving device figures from Qt's logical ones. I will ask the X server directly, through a small helper that reads the default screen's size and the pointer on its root in device pixels. The X11Platform constructor gets the Display from the QX11Application native interface. If that interface or display is missing, it passes null, and the helpers give 0 × 0 and (0, 0). It stores screenSize_ and pointer_ before creating the window, so screenWidth and screenHeight just return screenSize_. I considered fixing only the rounding in the Qt path. That would leave the one-monitor problem and still depend on how Qt rounded the geometry, so asking X is the cleaner choice.

For geometry, a logicalCover(x, y, w, h) function floors the origin over the ratio and takes the ceiling of the size. The constructor and moveCaptureWindow both use it, so they round the same way. Rounding the size up means the window may come out one device pixel larger than asked: 732 logical is 1281 device pixels. captureWindowWidth and captureWindowHeight therefore have to clamp to what the program requested. I record that request in requestedSize_, set in moveCaptureWindow, so the stage covers exactly what was asked and never one pixel more. One thing still needs a look. requestedSize_ starts at 0 × 0 and only moveCaptureWindow sets it, so if anything reads captureWindowWidth after the constructor's prepare but before a move, the clamp would give 0. I should check the callers' order, or set requestedSize_ in the constructor too.

For input, devicePoint moves onto X11Platform and CaptureWindow delegates to it. It floors logical × ratio after adding a small allowance of 1/1024. That undoes float error like 1278.9999, but is far too small to push a real fractional position such as x.5 into the next pixel. CaptureWindow no longer uses its own devicePixelRatio(); it uses the platform's ratio(), which comes from the primary screen. That matches how geometry is converted.

The header needs the new members and declarations, and it has to include the helper's header for ScreenSize. The helper declares struct _XDisplay itself, so Xlib headers don't leak in. I'll also check that any other caller of screenWidth() or of the old pointer computation still agrees with the device-pixel figures.

The overlay test should run at scales 1, 1.25, 1.5, 1.75 and 2 on a 1280 × 800 server. Since parameters become strings, test names need the dots replaced. Beyond the existing framing and dimming checks, it should drag from (960, 560) to the last pixel (width − 1, height − 1). It should then check that the selection box ends exactly there, and that the toolbar, which has no room below, sits above and right-aligned. That pins both the window coverage and the devicePoint rounding at the screen's far edge.